The order-road test no longer matches the main form's companion list. SetCompanions now expects one more companion slot before the orders form, so the test passes its forms in the wrong positions. The test should wire them correctly so the order road runs again.

In the fixture setup, OrderRoadTest passes an initializer list to main_->SetCompanions. It holds splash, connect, wait, a null, registration, another null, and then orders_. The main form's companion set probably gained a new member, placed just before the orders form, that this test does not need. That would leave orders_ in the wrong positional slot, so the main form would not see it as its orders companion. Any setup that waits on main_->started() or then drives orders would break or hang until the 30000 ms qWaitFor timeout.

The smallest fix is to add one more nullptr right before orders_.get(). The new companion stays absent, as the other unused slots already are. I could build and pass a real instance of the new form, but this test does not exercise it. I still need to check that the main form tolerates a null entry in that slot. Because the list is positional, every other test or production call that builds companions needs the same extra slot. The test itself should still show the main form starting after login and reaching the orders form.